The Options window never opens as a window of its own. When the main window asks for it, it gets the saved-readings form instead. Also, the app does not check whether the platform can actually make windows transparent, so fades can run where they have no visible effect and only waste time. Options should open properly, and fades should be skipped where transparency is not possible.

In Main, the FormFactory lambda switches on FormRole. It only handles FormRole::Look explicitly and sends every other role to frmMain::MakeSavedReadingsForm. That means a request for FormRole::Options falls into the default and builds the wrong form. I'm adding a case that returns MakeOptionsForm(owner), taken from the options form header. It sits next to the Look case rather than going into frmMain, so the options code stays in its own module. The default branch stays as it is for the saved-readings roles.

RunContext currently gets the store, counter, work area, OS version, command line, options, background and effects. I'm adding one more argument, platform::CanChangeWindowOpacity(), so the fade code can ask once whether transparency works. On Qt's offscreen plugin nothing keeps window opacity, so a test should pin down that CanChangeWindowOpacity returns false there. RunContext's constructor and every other place that builds it probably need the new field as well, and that still needs checking.